A couple of statements in the alarm settings page run past the line length the rest of the code keeps to: the event format box's tooltip call and its choice binding. They stand out next to their wrapped neighbours and break the formatting check. I want them wrapped to match the surrounding style, with the page behaving exactly as before.

In the AlarmPage constructor, the format combo box gets its tooltip in a single setToolTip call whose QStringLiteral argument pushes the line well past the limit. A little further down, OptionBindings::bindChoice for formatBox sits on one line. The call just above it, for protocolBox, already breaks after the opening parenthesis and puts its arguments on an indented line. The fix is layout only. I move the tooltip literal onto its own indented line and give the formatBox binding the same shape as the protocolBox one, so the two read as a pair.

I keep the tooltip as one literal rather than splitting it into concatenated pieces. That way the user-visible text stays exactly as it is and can still be found with a single search. Nothing about the lambda, the bound field, or the order of bindings changes, so the format selection still round-trips through o.edit().events.format. The same wrapping pass applies to over-long lines in the event outputs code, such as the metrics path and summary expressions, and I keep those behaviour-neutral too. There is no new behaviour to test. The page should build, and the formatting check should pass on this file without further edits.